When a conversion job leaves a file out but carries on with the rest, the progress ending can still read as finished successfully. The final state the dialog sees should be failed whenever any file was left out, and done only when every file was done.

Today STATE_DONE is documented as "worker finished its loop; some files may have failed". CExporter::WorkerMain tries to correct this after the fact: once WorkerLoop returns, it checks m_codes and calls SetState(STATE_FAILED). By then the state has already been published as done, so a dialog polling GetState can stop on STATE_DONE and show success. Jobs that never make this correction, such as the importer and the duplicator, probably report done outright.

I'll let WorkerLoop accept a finishing step that runs before the state is set. In the exporter that step turns JOB_RESULT_DONE into RESULT_FAILED when a file failed for a cause other than RESULT_ENDED_EARLY. I'll reword the state comments to match, and check how the importer and duplicator decide their failed state. WaitingFrontEnd needs to keep the state it stopped on. The tests should pin down that a clean import ends STATE_DONE, that a two-pass run with a failed file ends STATE_FAILED, and that a duplicator run whose source is gone ends STATE_FAILED.